Deleting rows behaves differently from screen to screen. Some screens check only the current row, and others delete bookings directly with raw SQL. Charged items or rows that others depend on can slip through when several rows are selected. Every screen's deletion should apply the same per-table rules to each selected row. Those rules cover what must stay, what goes along with a row, and how a due item or payment is removed through the money operations.

Today each screen decides for itself. The edit table asks an OnCheckDelete callback about the current row only, then removes it in a transaction. The frame table adds up dependents by moving the cursor over the marked rows. The agenda runs DELETE FROM Reservas for each key, and it disables deletion as soon as the first selected booking is charged. A single deletion path (Comunes/Deletion.h, DeleteRows) can check every key against its table's rule. For that to work, the rules must exist somewhere the path can find them, before any screen deletes.

This header already declares the dependent-count queries (MemberDependents, FeeDependents and others). So I declare RegisterDeletionRules next to them and forward-declare Tdtm, because money deletions go through the data module. Tdtm's constructor calls it right after setupRules. A test should pin down three things. A multi-selection holding one charged booking keeps that booking. Dependents are counted across all selected rows. Deleting a due item or payment goes through dm rather than a plain delete.